In the global search window, the posterior Vs30 histogram's vertical axis title gets cut short. The English title "Share of the samples" is laid along the plot area's height, and when it is longer than that height, Qt Charts elides it. Users then see a truncated label and cannot tell what the axis measures. The title should be short enough to show in full at the window's normal size, in English and also after switching to Chinese. The language-switch test should check that it fits, not only what the text says.

At present the histogram's ShareAxis (a QValueAxis on Vs30HistogramChart) is titled "Share of the samples" in English. A vertical axis title runs along the plot area's height, and Qt Charts elides any title longer than that height. So the label is probably clipped at the window's default size, and the test in PosteriorTextsFollowTheLanguage cannot catch it, because it only compares titleText() with the expected string. The fix is to use a shorter wording, "Sample share", which says the same thing in fewer characters. The translation entry has to be updated to match, and the Chinese text probably needs a look too. I do not want to shrink the font or stretch the window, because that would only hide the problem for one size.

Checking only the string would not stop a longer wording from coming back later, so the test should measure the fit. I'll write a small helper, shareTitleFits, that first runs QApplication::processEvents so the chart lays itself out. It then takes the horizontalAdvance of the axis title in its titleFont and checks that it is no larger than chart->plotArea().height(). For this to mean anything the window must be shown first. Otherwise the plot area has no real geometry, and the comparison would tell us nothing.

The check belongs in two places: after the English texts are asserted, and again after switching to Chinese. The Chinese title uses different glyph widths but must fit as well. The window's starting size is a choice in the production code, so if it changes, this test may flip, and it should. The test also needs a QFontMetrics include. The comparison uses the advance width only and ignores the small margins Qt adds. That leaves a slight tolerance, which is acceptable because the aim is to catch clear overflow.